Blocks in the icon editor today know only one kind of transparency: a pixel either is the document's key colour, which counts as transparent, or it is opaque. Cut, copy, paste and block moves all go through that key colour. Partly transparent pixels are lost along the way. A pixel that merely happens to match the key colour turns transparent by accident. Pictures pasted from other programs get flattened onto the key colour. Blocks should keep their real per-pixel alpha when captured, moved, cleared, stamped, copied and pasted. Stamping should blend partly transparent pixels over what lies beneath.

The block header defines Block as three images: picCB, a picCBmask and a picCBsprite. fromPixels builds them by converting the pixels to RGB32 and splitting by a key colour. stamp ANDs in the mask and then ORs the sprite. That gives binary transparency and nothing else. clearCells fills with the key colour. toClipboard makes alpha 0 wherever a pixel equals the key and opaque elsewhere. fromClipboard composes the picture over the key. The root of the trouble is that alpha is encoded as a colour. Any partial alpha is blended away, and a genuine pixel of the key colour cannot be told apart from a transparent one.

I want the block to carry its pixels as Format_ARGB32 with alpha kept, so the mask and sprite fields go. stamp becomes a single stretchDraw with RasterOp::Over, which leaves transparent pixels alone, replaces with opaque ones and blends partial ones. clearCells fills with pixels::transparent, and the key argument drops out of every signature. toClipboard and fromClipboard become plain conversions to ARGB32, and a picture without alpha comes in opaque. I could instead keep the mask/sprite path and add an alpha path alongside it. That would leave two representations to keep in step, and the key-colour split has no way to express partial alpha at all.

The callers need updating. ClipboardCommands stops passing backgroundColor and transparentColor to these functions. Encoded clipboard bytes are now loaded with the document's transparent colour, then turned into alpha with raster::keyedToAlpha. Other places that capture or stamp blocks probably need the same edit, and I still need to look at them. The test legend now gives '.' as a real transparent pixel and keeps the old grey as an ordinary colour 'k'. Tests should pin down that a capture comes out ARGB32 with '.' intact. They should check that stamping shows the destination through transparent pixels, and that a move leaves the source transparent. A case for partial-alpha blending would also be worth adding.